When a mentor grades a logbook and the save fails because the server cannot be reached, the review sheet only shows the error. The grade is lost unless the mentor waits and tries again. I want the sheet to offer "Simpan untuk dikirim nanti" on that error, so the grade is kept on the device and sent later. A logbook whose grade is waiting should open with that grade and say "Penilaian ini menunggu kirim." If the server later refuses it, the sheet should say "Gagal dikirim:" with the server's message and let the mentor discard it with "Buang".

Right now the sheet has an error notice under the form and a draft box above the details. The draft box says "Draf penilaian dipulihkan." or "Logbook ini telah diperbarui sejak draf dibuat." depending on the state's DraftNotice. When a save fails because the server is unreachable, the message stays on screen. Nothing lets the mentor keep the grade, so the work depends on the connection coming back while the sheet is still open.

The state side gets an outbox through setOutbox, with canQueue, queueForLater, discardQueued, an OutboxNotice with pending and failed, an outboxMessage, and the queued and queuedAndAdvanced signals. It also gets a new DraftNotice, changedSinceQueued, for a queued grade that came back as a draft because the logbook changed on the server. The sheet has to make all of that visible. I'll add an outbox box right after the draft box, built the same way with a bottom margin and hidden at first. It holds two InlineNotices: a plain pending one with fixed text, and an error-styled failed one whose message gets filled in. The failed notice carries "Buang", which starts discardQueued detached against the state, the same way other async actions run. The draft message ternary gains the changedSinceQueued wording, "Logbook ini telah diperbarui sejak penilaian dibuat."

The queue action belongs on the existing error notice, since that is where the unreachable-server message appears. I'll add it in setWorkbench, only when the workbench has an outbox and the notice has no action yet, so calling setWorkbench twice doesn't stack buttons. Then renderInputs toggles the button's visibility from canQueue, so it shows only when the error is an unreachable save and nothing is in flight. I'd rather not create and remove the button on every render; one button whose visibility follows the state keeps layout and focus stable. setWorkbench must call setOutbox after the drafts are set. setOutbox reloads the logbook when there are no changes, which also picks up a queued grade for an already loaded logbook.

In renderInputs I'll follow the same pattern the draft box uses. I set each notice's visibility from outboxNotice and the failed message from outboxMessage. I change the box's visibility only when it actually differs, so refit(false) runs only on a real change. If the box is about to hide while it holds focus, which can happen after pressing "Buang", focus moves to noteEdit_ so it isn't lost on a hidden widget.

When a queue succeeds, the state emits queued. The sheet should close the same way a save does, so I'll connect that signal to emit finishRequested with an empty QVariant. My reading is that the empty value means no "saved" result is reported. That still needs a check against how the caller handles finishRequested. queuedAndAdvanced probably needs no closing, since the next logbook is loaded through logbookChanged. Whether a toast is wanted there is a separate question.

Tests should cover these points. The queue button appears only with an outbox and a connection error, and hides while queueing. Pressing it closes the sheet through finishRequested. Opening a logbook with a pending item shows the pending notice and hides the failed one. A failed item shows "Gagal dikirim: " plus the server's message, and "Buang" hides the box and restores the logbook's values. A queued grade that became a draft shows the changedSinceQueued wording. Calling setWorkbench twice leaves exactly one action on the error notice.